The main window has no way to show what the rotator is actually doing. For a rotator driven by a parallel-port byte, the user cannot see which device is in use, which azimuth was last requested, or which byte was last written. For a Hamlib rotator, the user cannot see its model, device or link state either. The window needs one status it can read for whichever kind of rotator is configured, or none, and it needs to be told when that status changes, so that a status line and the antenna's needle stay current without polling.

Today RotatorOutput sends Write() either to the Hamlib rotator or to RotatorPort and returns only a bool. After a write, nothing keeps the device path, the target or the byte. Reconfigure() already decides between Hamlib and the parallel port and calls port_.Reconfigure(), so it is the right place to record what is being driven. The Hamlib side can probably already report its own status and notify from its thread, so Status() can hand that through when usingHamlib_ is set. For the parallel byte I need a RotatorStatus of my own, parallel_, that Reconfigure() resets. It becomes kParallelByte only when RotatorByte(0, configuration) yields a byte and port_.DevicePath() is not empty. Write() needs the configuration to recompute the byte, so I keep a copy in configuration_.

In Write(), once the port write is done, I fill in targetDeg as the relative azimuth folded into 0..359, negative values included. I set lastByte to the byte only if the write succeeded, and to nullopt otherwise. I call the notifier only when lastByte changes, not when only the target changes. That matches the Hamlib side and keeps the UI from being woken on every small move that lands on the same byte. The notifier is stored both for this use and passed on to hamlib_.

Devices needs a matching accessor and a gated notifier, closed at shutdown like the report gate. The test should pin down several cases. A fresh parallel configuration reports the device with no byte. Writing 90 twice, then 91, notifies once. Writing −90 notifies again and reports a target of 270. A Hamlib entry reports its model, device and an opening link, and a rotator port of 0 gives kNone.